At startup, each followed series' stored file is streamed once to check that it holds a series and then again to count today's episodes. The start icon waits on these reads. Each file should be read once, and independent files should be read in parallel, so startup gets faster without changing any verdicts or counts.

Today the due rule calls HoldsASeries, which streams Data/Series/id. Later, CountEpisodesAiredToday streams the same file again through ReadEpisodeFirstAired for Data/Episode/FirstAired. The cause is that StreamChildTexts only knows one element/child pair per pass. So I'm widening the scanner to take a span of ChildTextPath and return one list per path, matching the first path an element fits. In this file I'm adding ReadSeriesFileDates, which asks for both paths in a single read. It reports holdsSeries when the Series list is non-empty and hands back the FirstAired texts. That is why this file now includes XmlScanner.h, while the refresh code can drop its own include of it. I chose this over a series-specific scanner because the generic path list keeps ReadEpisodeFirstAired and other callers unchanged.

The refresh side then carries the dates alongside the verdict, and reads are spread over a few threads. Edge cases are a damaged file like "<Data><Series>", a directory, and an unparsable DateAdded. In the last two, the due rule probably returns without reading, so no dates come along. Tests should check that a multi-path read equals the per-path tree reads. They should also check that a long favourites list keeps each series' own verdict and count, and downloads the due ones once each, in list order.